Saving through the settings file, and other callers that write files atomically, should all use one shared atomic write. Today that helper is declared beside the INI document code, so other file writers cannot reuse it cleanly. Saving must still keep an existing file's mode, keep a link pointing at its target, and leave the old file untouched if anything fails.

Right now this header declares WriteFileAtomically itself, with a default mode of 0600. It writes a temporary file in the same folder, flushes it and renames it over the target. IniFile::Save does several steps of its own before calling it. It resolves a symlink with canonical, creates any missing parent folders, copies the existing file's mode when the file is regular, and then writes. The startup code and ConfigStore::Touch now want the same write, with extra choices such as failing when the file already exists or copying from a source file. So the helper belongs in platform/FileOps.h with an options struct, and it no longer fits in the INI header.

I take the declaration out of this header and point the Save comment at the shared helper. The comment promises that a new file is owner only, an existing file keeps its mode, a link stays a link to the file it names, and any folder that is missing gets created. Save's body has to move the link, mode and folder handling into the options. Callers that included this header only to get WriteFileAtomically now need FileOps.h, and I should search the project for them. Tests should check three things. Saving through a link changes the target file and keeps the link. An existing file with mode 0644 still has 0644 afterwards. A failed write leaves the old contents as they were.